The Page Layout, Print Area, Ruled Lines and Page Break menu items are greyed out and do nothing. The print area indicator and label also fall out of step after inserting or deleting rows and columns. The print commands should work, and the print-area display should always match the sheet.

Today the files::detail helpers ResetHeaderBoxes and ClearPrintArea each reset state that other code also resets on its own. ResetHeaderBoxes clears the six header/footer texts and sets their fonts to the grid font at the sheet's font size. ClearPrintArea empties PrintArea, clears printAreaLabel and turns the indicator off. NewSheet, ResetSheetState, the structural edit code (printAreaOff) and the worksheet settings loader each repeat parts of this inline. The loader builds the "印刷範囲: " label by hand. Shifting rows or columns changes the area's extent, but nothing updates the label. Now that the print commands are being wired up, this state belongs with the print code.

I am moving both helpers into the print module, as ResetHeaderBoxes and a ShowPrintArea(app, on) function. ShowPrintArea either builds the label and lights the indicator, or clears everything. I am deleting the detail versions and their declarations, and pointing the open, append and CSV import paths, NewSheet, ResetSheetState and the edit code at the new helpers.

After an insert, or a shrink that leaves the area non-empty, the label should be refreshed. A shrink that empties the area should switch it off. A checkable menu item toggles itself on click, so refreshCommands should set its check from PrintArea.isEmpty().

A test should cover three things. Loading an out-of-range area leaves no area. Inserting rows before the area moves the label. Deleting all rows inside the area turns the indicator off.